When an item file is read, a long "Depends" list is checked for repeated names using a set of every name it has already met. That set is not charged to the memory account. A file with many items that each list many depends can therefore grow a large amount of memory that the account never sees. The nodes the set may make should be held in the account before it grows, for as long as the file is read. When the account cannot cover them, the file should be refused and no items kept.

In `CHintItems::PReadSection`, each name of "Depends" is looked up with `reading.Find`. While `item.depends` is shorter than `kSearched` (16), the copy check is a linear `std::find`. Past that, a set in `reading.known` keeps the check linear. `reading.held` covers what the records hold, but nothing covers the set's nodes. The set can hold as many nodes as there are names across the item's depends. With 600 items each naming all 600, that comes to about 600 × 600 nodes of untracked memory.

I will read the list once into `names`. If `item.depends.size() + names.size()` reaches `kSearched`, I add the set's possible growth to a new `reading.knownHeld` and call `HintHeld::Cover` with `reading.held + reading.knownHeld` before any insertion. The charge is one node per name. If the item has no set yet, I also add one node per depend already listed plus one for the set itself, because making the set copies those depends in. Charging the whole list up front overestimates when names are missing or repeated. That is acceptable, since an upper bound is what the account needs. It also avoids a cover call per name. If `Cover` fails, the function returns false and the load is refused. Moving `kSearched` out of the loop lets both checks share it.

The test builds 600 items, each with a Depends list naming all of them. With a roomy total, it checks that `item7` ends with 600 depends and that the peak growth reaches at least 600² × `kNodeBytes`. Then, with a total that covers a pointer per depend and only half the nodes, plus twice the text size, the load must fail and `GetItems()` must be empty.